When the swap score field dialog opens, it keeps its default width. Fields in the grid's right-hand columns stay hidden until the user scrolls sideways. Keyboard focus lands on the grid, but no particular cell is made current. The dialog should open wide enough to show every column, as far as the screen allows. It should also start with the first editable field selected, so the user can begin typing right away.

Today `Opening()` fits the column widths to their texts, shows the model state and gives the grid focus, but the window's width never changes. I want to add up `ColWidth` over all of `model_.ScoreGrid()`'s columns. On top of that sum I add twice the grid's frame width, the vertical scrollbar's size hint and the layout's left and right content margins. I resize to that, never below the current width. I cap it at the screen's available width minus 40 so the dialog can't grow past the edge, and only do it when `screen()` is not null. The alternative is to trust `sizeHint`, but a scroll area's hint doesn't reflect the full content width. Summing the real widths is more direct.

After the resize I call `fitColumnWidthsToWholeTexts` again, since it probably depends on the viewport width. Then I set the current index to row 0 at `TSwapScoreField::kFirstFieldColumn` before focusing. A test should check that a narrow dialog widens, that it is clamped on a small screen, and that the starting cell is correct. Separately, the wizard's last page should focus Cancel when Next is hidden.